When the book editor is shown modally, the enlarged-picture window that the "Powiększ" button opens cannot be used, because the modal editor blocks it. The picture window should work while the editor is open, and it should stay open after the editor closes.

Today `Powieksz` finds the existing `FormPwiekszenie`, calls `Pokaz` with the picture path and title, and then shows and raises the window. That window is probably not a child of `TFormDKsiazka`, so the modal editor blocks it. The destructor is defaulted. I plan to reparent the picture window to the editor when it is shown, and to keep its existing window flags so that it stays a top-level window instead of becoming an embedded widget. A window owned by the editor is not blocked by the editor's modality. I want this rather than making the picture window modal itself, because a modal picture window would in turn block the editor.

The cost is ownership. Qt deletes children together with their parent, but the picture window has to outlive the editor. So the destructor needs to give the window up: it sets the parent back to null, keeping the same flags, and only when the window is still parented to `this`. The pointer may also be null, which the destructor has to check. The test should hide the editor and then check that the picture window is still visible.